The engine3d drawing tests, and a few other tests and sources near them, no longer match the project's formatter. Some lines run past the column limit, trailing comments in case tables sit at the wrong column, short bodies are split where they would fit on one line, and a scene-file test puts its own header among the other includes instead of first. Running the formatter over these files produces diffs, which hides the real changes in later reviews. The files should come out of the formatter unchanged, and the tests should behave exactly as they do now.

In the drawing test file the code works, but its layout is not what the formatter produces. Several lines are too long. These include the loop in triangle_frames that calls add_packed_frame, the EXPECT_NEAR loop over work_vertices, fake_delete, the string concatenation in fake_data, and the scene->Translate call in the frustum-edge test. The trailing comments in the FrameChoice case table are padded one column further than alignment needs. Two EXPECT_TRUE(Drawn(21)) comments in ViewCull carry extra spaces so they line up with the EXPECT_FALSE lines next to them. Drawn() spans three lines though its body fits on one. The lambdas passed to printed_ops that hold a single glVertexPointer call are spread over several lines.

I want to run the project's formatter over the whole file rather than fix the lines by hand. Hand edits would only fix what I notice, and the next run of the tool would move things again. Putting formatter-off markers around the case tables would keep the hand alignment, but the tables read fine with the tool's alignment, and fewer exceptions make the tool easier to trust. So whatever the formatter decides is what the file becomes. That includes choices I might not make myself. It moves the printed_ops lambda up onto the EXPECT_EQ line in the texture-binding tests. It wraps the plain_draw call with its lambda argument in a new way. It reflows the GlExtMultitexture brace initializer in the Multitexture fixture into a differently aligned grid.

Nothing here may change behaviour, so I check the spots where layout touches meaning. The range-for over a braced list of std::tuple values in InBetweenFramesAreMixedIntoTheWorkArray now puts one element per line. The element type and values stay the same. The FrameChoice rows keep their values exactly, and only the space before the comment changes. The loops that lose their one-line form get a line break after the for header and no braces, so the body is still the single statement it was. The comment "turned in front of it by level 0's rotation" and its neighbours stay attached to the same statements.

Other files need the same pass so the tree is consistent. The scene-file test moves its own header, engine3d/scene_file.h, to the top with a blank line after it, which is the formatter's main-header rule. It also rewraps several long strings and case rows. The sprite-surface test loses an over-long set() call and realigns its comment column. The pack stream source rewraps kMaxOutput, the PackStream constructor's initializer list, GrowOutput's size computation, and the lzo1x calls, and it collapses bucket_key onto one line. None of these changes an expression. I still want to reread the kMaxOutput line, because reflowing arithmetic is where a misplaced break would be easiest to overlook, even though the formatter does not add or move operators.

There is no new behaviour to test. The existing tests should still build and pass unchanged, since every assertion, expected value and call is the same. What needs pinning down is the formatting itself. A second formatter run over these files should report no changes. Adding a format check to the regular checks would stop the drift from coming back, but that is a separate decision.

Finally, I read the result for anything the tool made worse for a human reader. One candidate is the EXPECT_EQ lines where a multi-line printed_ops lambda now starts at the end of a long line. That reads a little awkwardly, but I accept it over keeping the file out of step with the tool.